When a dossier file that an earlier check marked as damaged passes its full check, it opens as it is, even if the stored account totals no longer match its lines. That can happen when every write of an act was lost except the totals' writes, which leaves the lines an older copy. Such a file should go through the repair, so that its notice names the accounts to check. Files that are not marked, or whose totals agree, should still open quietly.

Today OpenDossierDatabase calls AttemptReadingAgain, and when the outcome is Opened it goes straight on to TellOvertakenRepair with whatever TellUntoldRepair reports. For a file carrying the damaged mark, a sound full check does not prove the contents are current. If the lines went back to an older copy while the totals kept the newer values, nothing is told and the totals get used as they are. I'll record IsMarkedDamaged(DossierPath()) before the attempt. Then, if the file opened, is marked, its dossier does not refuse writing, and TotalsOffTheirLines(true) is not empty, I'll close the slot and treat the outcome as Failed. That routes the file into the existing repair path, whose notice already names accounts whose stored totals disagree, before the totals are recalculated. I limit this to marked files so unmarked files are not weighed at every opening.

A test should cover three cases. A marked file with agreeing totals opens unrepaired and tells nothing. A marked file with a piece's lines deleted but its totals left is repaired: the `.damaged` copy exists, and the notice lists 512100 and 606100 for 2013. An unmarked file with the same deletion opens silently. The fuzz harness's comments and its list of unwitnessed messages probably also need adjusting, since marked files now reach the repair.